Deciding one typed word splits the same strings into characters over and over. Every scoring pass and every other stage makes its own grapheme split of the typed word and of each candidate. The memo that already caches scores within one decision does not save this work. We want each distinct string split once per decision and reused by scoring and the other stages, with scores unchanged. Less repeated Unicode work matters on a path that runs for every keystroke word.

Today the per-call ScoreMemo keys its entries on a std::string token, language and sentence-start flag, and on a miss it calls scoreToken. scoreToken runs UnicodeText::graphemes over the token, producing a vector of strings. forEachBigram then builds each pair by concatenating two of those strings. Other stages, such as countUnknownBigrams and sameScriptPhoneticAdjustment, take string_views and probably split again. So one decision pays for several splits of the same text.

The memo is the natural place to own split words for the length of one call. I'll give it a split(text) that returns a Word, found by a linear scan or appended to a std::deque. A deque and not a vector, because entries and callers hold pointers to Words, and a deque keeps element addresses stable on emplace_back. Entries can then key on the Word pointer instead of copying the string, since equal well-formed text always maps to the same Word. Linear scans are fine: only a handful of strings are seen per word.

I'll keep scoreToken as a thin wrapper that builds a Word and calls the new scoreWord. External callers and tests keep working that way. Scoring reads characters and bigrams as views into the Word's own text. Callers of countUnknownBigrams, sameScriptPhoneticAdjustment and candidateForScoring need to pass Words from the memo. I'll also cache the sanitized typed word there. Tests should pin down that scoreToken and scoreWord agree, including on multi-codepoint graphemes and malformed UTF-8, which the Word holds with U+FFFD.